Starting the player with a playlist link or file to add as a channel source does nothing useful today. This holds whether the window is newly started or already running. The playlist should end up as a source in the sources dialog, even if that dialog is busy with a job. Several such requests should each be added in turn.

Today SourcesMenuItem opens the dialog only through Show(), which creates the dialog on first use, wires its signals, lists the sources and brings the dialog forward. The startup code now forwards a playlist location, either from this start or from a later one relayed by the running instance. It needs one place to hand that location to. I give the menu item an AddLocation method that opens the dialog and asks SourcesDialog::AddLocation to take the location. That call can refuse, probably because a job is still running. So I keep the refused locations in a waiting_ list. When the dialog emits JobFinished, I retry the front entry and remove it only if the dialog accepts it. This keeps the order and stops one blocked entry from being lost.

The JobFinished hookup belongs in the one-time setup inside Show(). Putting it there means it is connected only once. Each finished job offers only the head of the queue, so a burst of locations goes in one at a time. This assumes adding a location starts a job that later finishes and triggers the next one, which I should verify in SourcesDialog. A test should check that a location refused while busy is added after the job ends, and that two queued locations are added in order.